The serial port cannot tell a consumer whether a delivered byte was already waiting when the read began or had to be waited for. That is needed to recognise bytes that arrived right behind earlier ones. Both the Win32 and POSIX devices should report it for each read.

On Win32, `startRead` calls `ReadFile` on the overlapped `readRequest_`. If the call returns true, the data was already buffered and the read finishes at once through `completedAtOnce(kReadDoneEvent)`. Otherwise it goes pending and completes later. `readResult()` passes back `completion(device_, readRequest_)` with nothing that tells these two cases apart. The POSIX `Transfer` is being given a `waited` field in `RequestResult`, set when the read hits EAGAIN. So `readResult()` on Win32 has to fill in the same field, or `SerialPort::serveReadDone` will record nothing useful.

I plan to keep a `readWaited_` flag in the device. I set it to true before `ReadFile` and clear it only when the call succeeds immediately. `readResult()` then copies it into the result. I don't want to infer this from event timing, because `ReadFile` itself says which path was taken. An error return from `pendingOrError` leaves the flag true. That is harmless because no completion follows. The flag defaults to true, but `startRead` sets it afresh before every `ReadFile`, so the first read counts as waited only if it goes pending.

A test should pin down two cases. A read satisfied from bytes already buffered reports false. A read that goes pending and completes later reports true.